When I rename chosen rows from the result list, the rule editor only lets me write and save rules. I can't see what the files will be called until the rename has already happened. I want the first rows' old and new names listed under the rules and updated as I edit. Names that collide or aren't allowed should be flagged, and the accept button should read as the action being taken.

Today CDlgReaNameRule holds the rule rows in m_list and a Save button. accept() rebuilds the rule set from the rows and closes, and that is all it does. The result window's new rename path needs the editor to show rows as well. I'll add SetPreview, which takes a QelResultRows and the accept text. It stores the rows, relabels the kept save button, shows a second QTreeWidget and calls UpdatePreview. The preview widget stays hidden otherwise, so the editor that only stores rules looks and behaves as before, with "Save" still on the button. I'm not building a separate preview dialog, because the rules would then be read in two places. UpdatePreview returns early when no rows were given. Otherwise it turns ReadRows() through RenameRuleSetFromRows and RenameRulesFromJson, runs PreviewRenames, and writes a "Name taken twice" or "Name not allowed" note by mark.

Every edit has to refresh the preview. That covers AppendRow, deleting a row, and the early return in OnAdd where an existing leading or trailing rule is changed. A test should open the editor with rows, add a rule, and check the new-name column and the notes through GetPreviewList.